When a VTX channel's digital I/O row is missing, or its Control field is empty, the channel loads with a stale CAN from the previously shown configuration, or with an empty one that nobody is told about. Such a channel should be clearly marked as having no CAN. Store should refuse it with a message that names the channel and the DIO and says whether the row is missing or names nothing.

Today loading threads a previous Configuration through. For channels 2–4, a missing DIO row simply skips showCan, and a null Control calls it with an empty CAN. The old CAN survives with no letter, or the CAN stays empty silently. I'm reworking loading so every channel is read fresh from the database. A missing row sets a dioMissing flag on the channel. An empty Control leaves the CAN empty with the NoCan fill. "Do not use" becomes "None".

In configuration.cpp I add canProblem(c, n), next to channelName. It returns nothing when the CAN is set. Otherwise it builds "No CAN for " + channelName(n) + ": " + the kDios key, followed by either "is missing from Available DIOs !" or "in Available DIOs names none !". This needs keys.h. Store's refusals and the JSON probably use it, but that wiring still needs a look. Tests should cover all four DIO cases for channel 2: the CAN, the letter, the fill, the exact message, and that this refusal comes first.